Wrapping text with a very large width misbehaves. A call like ov_Str_wrapText on "a b" with width INT_MAX should simply return the text as a single line. Today it asks for a line buffer sized by the width rather than by the text. ov_Str_findClosestWordBoundary with such a width also steps through every position up to the width, even when the string is only a few characters long. A huge width should cost no more than the text itself. Callers that pass "no limit" as a large width should get correct results quickly.

ov_Str_findClosestWordBoundary walks i down from width and checks i < length on every step. The answer is right, but a short string with width INT_MAX costs billions of empty iterations. ov_Str_wrapText allocates width + 1 TCHARs for its line buffer before it looks at the text. With INT_MAX that is an enormous request that will probably fail, so wrapping a three-character string breaks. The wrap loop also calls _tcslen(rest) on every pass, which is quadratic in the text length.

In the boundary search I start i at the smaller of length and width. Any index at or past length was skipped anyway, so the bounds check inside the loop can go and the results do not change. In the wrapper I measure the text once and keep restLength in step with rest: one less when a leading blank is skipped, take less after each line. The buffer gets the smaller of restLength and width, plus one. That is enough because the loop only runs while restLength > size, and then the buffer holds the full width. A take can be at most size. What is left after the loop is at most size long, and if the buffer was shrunk to the whole text, the text fits. I still need to check how the tail is stored after the loop. The return value width - i stays in int range for any i at or above zero.

Tests should pin down that wrapText("a b", INT_MAX) gives exactly one line "a b". They should also pin down that findClosestWordBoundary("ab cd", INT_MAX) returns INT_MAX - 2, so the distance is still measured from the width and not from the shortened start. The existing small-width cases should keep passing.